When a dialog's state is written to JSON, an integer item whose value is larger than int64_t can hold is not handled reliably. The code converts the value to an integer before it knows the value fits, and that conversion has no defined result. Such a value, say 1e30, should be written as a real number, and never as an integer that came out of a bad conversion. A NaN should not go through that conversion either. Whole numbers that do fit should still be written as integers.

Today `numberJson` decides whether an integer item's value can be written as an integer. It casts the double to int64_t, casts that back, and compares the result with the original. The problem is that the cast comes first. When the double is outside int64_t's range, or is a NaN, the conversion is undefined behaviour, so the comparison that is meant to catch those cases cannot be trusted. I want to check the range before any conversion. The value should take the integer path only when `std::abs(value)` is at most 0x1p62 and `value == std::trunc(value)`. I use 2^62 as the bound, not int64_t's maximum, because that maximum cannot be held exactly as a double, while 2^62 is exact and well inside the range. A NaN fails the `<=` test, and so does an infinity, so both go on to `realJson`. I still need to check that <cmath> is included where `numberJson` lives.

For the test, I add a sixth item to the existing dialog. It is a copy of the integer `count` item with id 6 and a value of 1e30, and I raise the expected item count to 6. The test should pin down that the written value equals 1e30 and that `is_number_float()` is true, so the value stays a real and is not narrowed. While in the file, I also put the using-declarations in alphabetical order.